The program's picture exists only as a 33x33 image for the version box, so the main window and the taskbar have no proper program icon. The same drawing should serve as the window icon, rendered cleanly at the usual icon sizes rather than scaled from one bitmap.

Today ProgramPicture builds a 33-pixel blank image and paints the page and the quill in fixed coordinates on that grid. Nothing else can get the drawing at another size. Scaling the 33-pixel image afterwards would blur it at small sizes and make it blocky at large ones. So I give ProgramPicture a size parameter that defaults to 33, which keeps the version box caller unchanged. The function then applies p.scale(size / 33.0) before drawing, so every existing coordinate stays as it is and the antialiased strokes are rendered at each target size. I also note in a comment that data/quillet.svg holds the same drawing.

A new ProgramIcon collects pixmaps at 16, 24, 32, 48, 64 and 128, and QIcon picks the closest one for each use. The header needs the default argument and the new declaration. The application startup sets it as the window icon. Two checks are worth a test: the 33 default still yields a 33x33 image, and each size in the icon comes out at that size and is not blank.